The bitbase builder fills free (don't-care) keys only in fixed-size blocks, or not at all, before building a diagram. Two parts of a table that agree wherever both are bound, but are free in different places, still end up as separate nodes. That wastes bytes in the files we ship. I want a way to fill free keys so that such compatible blocks, at every size from half the table down to two keys, collapse into one node. The result must still answer every bound key correctly, and the diagram must come out smaller.

Today BuildDiagram shares only identical subtables. MergeFreeBlocks fills free keys within blocks of a fixed blockBits with a class limit, so it never sees that two large halves are compatible once their free keys are filled from each other. I am adding MergeCompatible. It goes from the top block size down. At each size it groups blocks that agree wherever both are bound and gives every member the group's verdicts, then runs BuildDiagram. The table sits in diagram-key order as three bit planes (low, high, care), so comparing blocks is word-wise masking.

The cost is the scan over groups, so a maxScan bound caps how many groups each block tries. Most-bound blocks go first so they seed the groups. Identical blocks are merged first by hash and content, which keeps the scan short. For fewer than seven bits I just fall back to BuildDiagram, since a block then fits inside less than a word. Blocks smaller than 64 keys are bit ranges of one word under a mask, and larger ones are spans of whole words. The header comment has to say all this.

The existing test that checks every bound key over random orders should also run MergeCompatible, with maxScan 1 and 1024. That covers the minimal scan and a wide one. A new test builds a 12-bit table whose two halves hold the same verdicts, with disjoint free keys. It should pin down three things. Every bound key is answered. The level just under the top has exactly one non-two-way node, so the halves merged. And FileBytes comes out below plain BuildDiagram.